When I pick a city from the atlas and then type over it with a city the atlas doesn't know, the form keeps the old city's coordinates and time zone without saying anything. That silently gives wrong data for the new place. The form should say the city isn't in the atlas. It should also clear only the values the atlas filled in, and keep anything I typed myself.

Right now, picking an atlas place fills the latitude, longitude, zone and DST boxes, and `atlasPlace_` remembers that place. Editing a coordinate box, activating the zone box or clicking DST calls `ForgetAtlasPlace`. Retyping the city does nothing to the rest of the form, so the last place's values quietly stay. My plan is to snapshot the form in `atlasFill_` each time `RefillZoneFromAtlas` writes it. When the city box's `editingFinished` fires, I check the typed name: if no place is held, the name has at least two characters, and `Complete` finds nothing, I reset only the boxes whose text still equals the snapshot. I reset zone and DST only if both are unchanged. Then the note says the city isn't in the atlas. Comparing against the snapshot is what keeps hand-typed values. Blindly clearing everything would throw them away.

Because `editingFinished` can fire when the window is destroyed and a box loses focus, the destructor needs to disconnect the children first. The test should pick Mumbai, type 30 into the latitude minutes, and enter "Qqxville". It then checks the exact note text, that latitude minutes still holds 30, that the other three boxes are empty, and that the zone index is back to 0.